The test that makes a carry record impossible to remove fails outright on machines where a process cannot install a seccomp filter, such as a container whose runtime forbids it or a kernel without the feature. The child just reports that unlinks could not be made to fail, and the test counts that as a failure of the library, not of the environment. On such machines the test should be skipped, with the system's error in the message, so that CI in restricted containers stays green. Where filters do work, the test should still fail if anything else goes wrong.

Right now failUnlinks returns a bool. It runs prctl with PR_SET_NO_NEW_PRIVS and then PR_SET_SECCOMP with a small BPF program, which makes unlinkat (and probably unlink) return EIO. Inside each forked child of ACarryRecordThatCannotBeRemovedEndsEachOpeningWithTheReason, a false result becomes the string "unlinks could not be made to fail". That string is then compared with the expected output and the comparison fails. So an environment limit looks exactly like a regression, and errno is lost, so nobody can tell EINVAL from EPERM or EACCES.

I want failUnlinks to say why it failed. I'll make it return an optional string: nullopt on success, otherwise a fixed prefix kept in one string_view constant, followed by strerror(errno) in parentheses. errno is read after whichever prctl call failed, but building the prefix string may run between that call and the strerror, because the operands of + are not sequenced. Because the prefix is a shared constant, the parent can recognise this case with starts_with and does not need a second message to keep in sync.

The skip decision belongs in the parent, before the loop over kDamagedRows. GTEST_SKIP inside a forked child would do nothing useful, since the child only writes to a pipe. So I'll fork a probe child through saidByChild, with the same 30-second limit the rest of the test uses. It returns either the failure text or "filtered". Doing this in a separate child matters because a seccomp filter can never be removed, and the test process itself must keep working unlinks. If the probe's output starts with the prefix, I skip and include the reason. Otherwise I ASSERT_EQ on "filtered", so a crash or other odd output from the probe still fails the test instead of being skipped silently.

Each row's child still calls failUnlinks. It now returns the reason string directly when installation fails. In practice that can't happen after a successful probe, but if it does, the test fails with the errno included, which is more useful than before. The added includes are cerrno for errno and string_view for the constant. strerror also needs cstring, which I should check is already included. The old bool-returning form was probably used only here, but I'll search for other callers.

What the test should pin down: on a host that allows filters, behaviour is unchanged and each row still sees its unlinks fail with EIO. On a host that refuses them, the test is reported as skipped, not failed, and the skip message names the kernel's error.